In simulation mode, the value popup closes when the user turns the wheel over the diagram or presses one of the view's scroll bars, but only under some window managers. xfwm4, for example, activates the window under any press, and a wheel notch counts. The user only wanted to scroll. The popup should follow its scrolled block, or close or move when the press over the view decides so. Activating the main window from anywhere else must still close it.

Today CMainFrame::OnActivate, in simulate mode, treats any activation of the frame whose previous window is the visible value popup or a visible property sheet as the user turning away, and it calls CloseValuePopup. Under a window manager that activates on every press, a wheel notch or scroll-bar press over the view first activates the main frame. That looks the same as leaving the popup, so the popup is gone before the view can scroll it along. The cleanest signal I have is where the pointer is at activation time. If it rests inside the view's window rect, the view's own input handling will decide what happens to the popup. I use the window rect rather than the client rect because it covers the scroll bars too. So I am adding a small helper that checks GetCursorPos against GetWindowRect, and I exclude those activations from the closing branch.

If GetCursorPos fails, the helper reports false, so the popup keeps today's behaviour and closes. The existing activation test now has to place the cursor off the diagram, at the activated window's client corner, so that it still exercises closing. The scroll-follow test should gain cases where the main window is activated with the cursor parked over the view and over the vertical bar. In those cases the popup must survive and track its block. The file needs the Cursor header for GetCursorPos.